The channel table's row operations still carry unclear names (sendcell, sendallcell), and a row can only be read or filled as raw cell texts. Channels coming from a radio, a radio image or a CSV list need a typed view of a row. The editor's comments should use the clearer names.

Today ChannelTable exposes sendcell and sendallcell. sendcell clamps a typed frequency to 100–550 MHz and moves it up to the next 5 kHz or 6.25 kHz step, using a static normalisedFrequency helper. sendallcell commits a row. The names say nothing about what they do. I am renaming them to normaliseFrequencyCell and commitRow. The normalisation moves out to shared frequency helpers, normaliseFrequency and frequencyCellText, probably in the frequency model, so the table no longer owns that arithmetic. I am also adding channel() and setChannel(), so a row can be read or filled as a value through the channel model. The value-text fields move to lower-case names (highText, offText and so on).

In the editor header, only the two comments that name sendallcell need updating, including the one on commitCurrentRow. ChannelEditor's calls are renamed to match. A test should check that commitRow keeps the old rule order and that normaliseFrequencyCell still throws ConvertError on text that is not a number, leaving the cell unchanged.